The node swap currently removes a replaced node's image outright, even when a user has put their own tag on it, so their backup disappears. It also cannot tell when a new release comes up on a fresh, empty chain instead of continuing the old node's chain. Images carrying user tags should be kept. The swap tests should cover both cases and catch any run that reports "Updated" while the node sits on an empty chain.

Today removeStoppedWithImage calls engine.removeImage on the old container's image with no check of what else names it. I want to ask for the image's tags first and remove it only when every tag is the node image's own. If a user's tag is also on it, I only take off our tag, which is removal by name. That means the engine interface needs a way to list tags, and the Docker engine and the fake both have to implement it. In the fake, State gets a set of user-tagged images. Its removeImage records a fault when it deletes one of those. When called by the node image's name, it only clears namedImage if another tag remains. Its imageTags fails if the image is missing.

For the empty-chain case, a FakeContainer gains an emptyChain flag, copied from newNodesStartOnAnEmptyChain at create. nodeHeight then counts from its own counter, which starts at 0 so the first height is 1. The counter resets in resetCalls so each run starts near the beginning again. The tests need a scene where the kept image carries a user tag, and the first rule has to flag that removal. They also need a new rule that fails any run printing "==> Updated." while the named node is on an empty chain.